Under the Node (emscripten) build, the code that finds the program's own folder, which is where lessons are looked for, is more involved than it needs to be. It passes a fixed 256-byte buffer to JavaScript and loops to grow and retry when the path is longer. The folder lookup should return the full `__dirname` path of any length in one call, with simpler, clearer code.

Today `node_script_folder` takes a caller-owned buffer and a size. It writes `__dirname` into that buffer with `stringToUTF8` and returns the full UTF-8 byte length. `program_directory` starts with a 256-character string and calls the function. If the returned length is larger than the buffer, it resizes and calls again. This works, but it is awkward. The size it passes is `folder.size() + 1`, which leans on std::string's hidden terminator. The loop also exists only because we cannot know the length ahead of time. The old comment blames this on `stringToNewUTF8` not being linked in by default on this emscripten.

The simpler route is to let the JavaScript side size and allocate the string itself. It computes `lengthBytesUTF8(folder) + 1`, calls `_malloc` for that many bytes, copies the path in, and returns the pointer. The C++ side then builds a std::string from it and calls `free`. That keeps us off `stringToNewUTF8` and does in one call what the loop did. An empty or missing `__dirname` still gives an empty string, which callers already treat as "unknown". One thing still needs a look: `_malloc` must be exported to the JS glue in the build settings. A test should pin down that a path longer than 256 bytes, and one with multibyte characters, comes back intact.